The LV2 Turtle data our build generates writes the maker's e-mail inside angle brackets as a bare address. Readers resolve it as a relative IRI against the data file, so the e-mail comes out wrong. It should be read as an e-mail address. A build with no e-mail set should fail with a clear message instead of emitting an empty address.

Lv2TurtleFix::mend currently splits the generated Turtle into blank-line-separated blocks. It rewrites the plug: blocks that are lv2:Parameter and passes the rest through. Before this step, the framework emits foaf:mbox <someone@host> with no scheme. That makes it a relative IRI, which any reader resolves against the data file's own location. A proper e-mail IRI needs mailto:. I fix this at the start of mend, on the whole text, rather than inside the block loop, because the maker triple could sit in any block. After that the loop works on the corrected string instead of generated.

There are two edge cases. First, an empty foaf:mbox <> means the e-mail was never set. I treat that as an error that tells the user to set it in the build. I don't want to emit something meaningless. Second, values that already carry a scheme, or that have no @, must be left alone. So the pattern excludes colons and needs an @. Tests should cover three things: a bare address gains mailto:, an existing mailto: address is unchanged, and an empty mbox returns false with the error set.